When the stream parser receives a second piece before the caller has taken every complete line from the first, the line feeds still waiting in its buffer are skipped. Lines are then merged or lost. Every line fed should be read, in order, however the pieces and the reads interleave.

At the start of `feed`, the parser erases everything before `start_` and then sets `scanned_` to the size of the remaining buffer. The comment states the assumption behind this: whatever is left holds no line feed. That holds only when the caller has drained `next_line` before feeding again. If it has not, the buffer can still hold complete lines. Once `scanned_` is moved past them, their line feeds are never looked at again, so a pending "b" line runs into whatever follows.

I don't want to rescan from zero on every feed. Instead I'll stop resetting `scanned_` in `feed`. It already counts bytes from `start_` on, and erasing exactly `start_` bytes while setting `start_` to 0 keeps it valid. I'll fix the two comments to match. The test should feed a full line plus part of a second, take one line, and confirm nothing more is ready. It should then feed the rest of the second line and a whole third line with no read in between, drain, and finish. The expected result is "a", "b", "c" in order.